The quendrix-cli command line spreads what it knows about each command over several places. The parser checks commands by name, each has its own refusal messages, the help texts and usage lines spell out the command and mode names by hand, and the runner dispatches with a switch. Adding or renaming a command or a mode means editing all of these and keeping them in step, and they can already drift. I want each command described once, with parsing, error messages, usage lines, help texts and dispatch all following that one description. The output users see should stay as it is today.

Today the command-line file has a private CommandHelp table in Commands() holding each command's name, a hand-written usage string and its help pieces, plus a general-help entry with Command::None at the end. CommandNamed looks names up in that table, and HelpOf falls back to the last entry. ReadCommandArguments does not use the table at all. It tests Command::Games, Command::Update, Command::Status and Command::List directly and writes the refusals inline: "games takes no --all", "--mode is for update only", and the two "--all is not for …" sentences. The "help takes one command: list, status, update, restore or games" message, the short UsageLine for None, the general usage block and the status help's "low, medium, sabotage" row all repeat names that already exist elsewhere. The runner has its own switch as well.

The root problem is that one fact, what a command takes, lives in four places. So I'll turn the table into a public CommandRecord list declared in Commands.h. Each record holds the command, its name, an Operands kind (None, Game, GameAndCars, ChosenCars), whether it takes --mode, the reason --all is refused, its work functions and its help pieces. The parser then branches on record.operands and record.takesMode rather than on specific commands, and the refusal text comes from allRefused. One option is to keep the command switches and only share the strings. I'm rejecting it because the switches are exactly what drifts. The Operands kind describes the real differences in grammar. Keeping the --all refusal as stored text is still needed, because the list and status sentences explain something specific to each command.

Usage lines are built by Usage(record) from the operands and takesMode, with the mode names joined by "|" from CarModes. This gives "quendrix-cli update GAME --mode low|medium|sabotage (CAR... | --all)", which should match today's text. GeneralUsage stacks every record's usage and then the COMMAND --help, --help and --version lines. The general help's own pieces move to a separate GeneralHelp(), since records no longer include a None entry. RecordOf returns nullptr for None, and HelpText and UsageLine branch on that. UsageLine for None rebuilds "list|status|update|restore GAME ... | games" from the records that do and do not take GAME. The "--mode is for update only" text comes from the takesMode commands, and the help-takes-one-command message comes from all names, using a Listed helper that produces "a, b or c".

There are edge cases to watch. ReadCommandArguments dereferences RecordOf(call.command). By that point call.command must not be None, and I need to confirm the earlier code in that function guarantees it. The new StateModes piece indexes names[0] and names[1], so it assumes at least two modes. That holds with three modes, but it is a fragile spot. Because CommandNamed moves above the parser, the forward declaration goes away.

Other changes have to land together. Commands.h gains Operands, Piece (with the new StateModes), HelpPiece, CommandRecord, CommandRecords() and RecordOf. The car commands change to an onGame signature that takes a GameRun. The runner replaces its switch with the record's run, or with OpenGame, onGame and Finish. CarPatcher and the state comparison read their tables from CarModes rather than keeping their own lists.

Tests should pin down that every help text and usage line is byte-for-byte what it was. That covers each command's usage, the general usage block, the short UsageLine for None, and the status mode row "low, medium, sabotage … as in low+medium". They should also pin every refusal message: games with --all, --mode on games, list, status and restore, a missing --mode on update, --all on list and status, an empty CAR, and a bad help target.